The helper that block implementations use to read and write their pins handles BOOL, byte, DINT, REAL and TIME inputs. Its force path, which writes without the lock test, covers only BOOL and DINT outputs. Blocks that take 16-bit INT inputs, or that must write INT, REAL or LREAL outputs the lock rule leaves out, have no way to do so. INT array pins are missing too, and their elements may sit unaligned in the complex-type segment. Blocks need to read and write all of these correctly, with no misaligned access.

The accessor class currently reads Bool, U8, Dint, Real and Time by calling Get with a segment and Word(k). The segment is T5SEG_DATA8, T5SEG_DATA32 or T5SEG_TIME. The Force* writers call Put with offset 0 and skip the lock check, but only for 8-bit BOOL and 32-bit DINT. That leaves no 16-bit scalar path at all. There is also no way to write a REAL into DATA32 or an LREAL into DATA64 unlocked. New blocks with INT inputs or forced REAL/LREAL outputs can't be written cleanly without these.

I'll add an Int reader on T5SEG_DATA16, plus ForceInt, ForceReal and ForceLreal that follow the existing Force pattern. That means Put with offset 0 and Word(k), against DATA16, DATA32 and DATA64. The existing templates probably already handle the type and segment generically, so these stay one-liners. The float force goes into DATA32, the same segment the Real reader uses, so the two agree. I should check that T5SEG_DATA64 is addressed through Put like the others.

For INT arrays, Array returns a void pointer into storage that may be the complex-type segment. Its elements may be unaligned there, so reading through an int16_t pointer would be undefined behaviour and could trap on stricter targets. Free helpers GetInt and PutInt will memcpy two bytes at offset 2*k. The offset is computed as size_t so a large k can't wrap. They do no bounds check, so callers must stay under the bounded count that Array reports. This file needs <cstring> for memcpy, which still needs a look. Tests should round-trip INT values, including negatives, through an odd-addressed buffer. They should also check that the new Force writers land in the right segment even when the variable is locked.